Two things go wrong around a debugging run. First, the "view compiled source" entry can still be used while a run is active. When the run compiles the script itself, or when the script was already compiled before the run, that view is offered again even though the editor belongs to the run. Second, when "hide command tree on debug" is set, the command tree stays hidden after the run ends, and the stored layout records it as hidden. The precompiled view should stay off for the whole run. A command tree hidden only for the run should come back afterwards.

Right now the debugger's start handler disables actPrint when a run becomes active, but it leaves actViewCompiledSource alone. actStartDebuggingExecute may compile the text first, and compiling enables viewCompiled again. So I disable the action in that start handler, and I also switch viewCompiled off after the compile step in actStartDebuggingExecute. That covers both cases: the run compiles, or it finds the script already compiled. The comment in debugRunEnding says the precompiled view may be used again when the run ends, so the existing end-of-run path should probably turn it back on. I still need to check that.

For the command tree, showDebugPanels hides CmdTreeForm when HideCmdOnDebug is set. debugRunEnding then stores the layout with writeLayout(true) and hides every panel except the tree, but nothing ever shows the tree again. The stored layout therefore keeps it hidden. I record in a member, FTreeHiddenForRun, whether this run actually hid the tree. It is true only if the setting is on and the tree was not already hidden. That way a tree the user closed before the run stays closed. At the end of the run, before writeLayout, I show the tree, clear the flag, and call syncScriptCommandsAction so the menu check state matches. Doing this before the write means the tree is stored as shown.

The tests should check that the view action is disabled during a run in both cases, compiled beforehand and not. They should check that triggering it neither checks it nor changes the editor text, and that it is enabled again after the run stops. A further test should confirm that the tree comes back after a run with the setting on, and stays hidden if it was hidden before the run.